Crash recovery for the toss journal is not reliable. A synced journal can vanish after a crash because its name may never reach the disk. Cleanup also deletes a dead run's still-staged message file, so a second crash makes that unnamed message look stored and announced.

Today `sync()` only calls `own.sync()`, and `finish()` syncs and closes the file, but neither syncs the `inbound` directory. The records can be on the disk while the journal's directory entry is not, so recovery never finds them. I'll make `sync()` sync the directory once, remembered in a new `nameSynced` flag, and keep retrying while that keeps failing. Syncing the directory on every call would be wasteful. `finish()` also has to sync `inbound` after closing, because it writes a fresh journal that gets the file's place.

In `readJournal`, "stored" means the staged temp file is gone. But `clearDeadRunsFiles` removes leftovers, and that probably includes those temp files. If this run then dies, the next run would read them as stored. So I'll record each staged path that still exists in `unstored`, pass its name to `clearLeftovers` as kept (how the name is cut from the path probably needs a check against how `clearLeftovers` matches), and delete it only in `finish()`. Tests should check that such a file survives cleanup, is gone after `finish()`, and that a failed directory sync is reported.